Column header names and other fixed user-facing texts, such as status-line phrases and the "player not found" and cannot-open/create-file messages, are hard-coded in Russian. They cannot be translated. These texts should appear in the user's language so the program can be localized.

Right now the column catalogue stores each header as a UTF-16 literal in ColumnInfo::headerText. The inline headerText(FieldNumber) just wraps it with QString::fromUtf16, so the Russian text is fixed at compile time. The status phrases and error messages elsewhere are inline const QStrings, built once at static init, and they have the same problem. A translator can only step in at call time, so a stored QString or char16_t literal never gets translated.

For the columns, I keep the catalogue constexpr. Each entry holds an untranslated const char* marked with QT_TRANSLATE_NOOP in the "qm::Columns" context, so lupdate picks it up. headerText moves out of line and calls QCoreApplication::translate. headerCaption probably builds on headerText and needs a look. Everything that read the old constants, like StatusPhrase::AddedFiles or kPlayerNotFound, now has to call the new functions. A test should check that headerText still returns the source text, e.g. "Старое имя", when no translator is installed.